Windows with a menu bar, and popup menus, do not behave as real Windows does. The bar should take its own rows in the non-client area, between the caption and the client area. When the window is too narrow for one row, the items should wrap onto further rows. The bar should hit-test as HTMENU. Removing the menu with SetMenu should give that space back. GetMenu should return whatever SetMenu last set, and SetMenu should refuse child windows. Inside a tracked popup, resting the pointer on an item that has a submenu should open that submenu after the usual hover delay. Apps depend on these layouts and interactions.

Both behaviours need tests in the menu tracking fixture, which already builds an owner window with a bar menu, a File popup and a Recent submenu. My first test pins the frame arithmetic. The client height should equal the window height minus a frame of 4, a caption of 18, one bar row of 19 and the bottom frame of 4. Those are the metrics the non-client layout has to agree on. If the bar does not reserve a row today, probably the client rect is simply too tall. Hit testing belongs in the same test. A point just below the caption, inside the bar, must return HTMENU. A point higher up must still return HTCAPTION, so the new band does not eat into the caption.

Wrapping is the edge case most likely to be wrong. I resize the owner to 110 by 200 with SetWindowPos, using the no-move, no-z-order and no-activate flags. At that width the bar's items cannot fit on one line, so the client height must drop by two rows of 19. I also check the item geometry itself. GetMenuItemRect for item 2 must start below item 0. That ties the row count to where the items actually sit, not just to a height sum that could be right by accident.

Next I cover SetMenu and GetMenu. SetMenu with null must succeed, and GetMenu must then return null. The client area must grow back to the bare frame-plus-caption height. A point at the height that was HTMENU must now fall in the client area. Setting the bar back must make GetMenu return it again. Finally, a child window created with CreateChild must be refused, because child windows cannot own a menu. This guards against the new layout code attaching bars to children.

For hover I want a test that does not depend on sleeping. TrackPopupMenu runs a modal loop, so I drive it with a WH_MSGFILTER hook that acts only when the code is MSGF_MENU. The pointer is placed with headless::MoveMouse over the third entry of the popup shown at (150, 150). I take the row height as SM_CYMENU minus 2, plus a 3-pixel border; that layout assumption has to match the popup painting code. When the menu loop takes the WM_SYSTIMER hover timer, the hook posts two Escapes. When the first Escape comes through, the hook counts the top-level #32768 windows. Two means File and Recent were both open. A sentinel of -1 in a function-local static makes sure the count is taken only once. The second Escape then closes the File popup so TrackPopupMenu returns.

The assertions say the delay is real and the submenu opened. The elapsed tick count must be at least 400ms. The window count must be 2. The Selections() record must be {2, 0}, which probably means the hovered item 2 in File and then the first item of Recent once it opens.

On the implementation side, the non-client calc, the hit test, the painting, and GetMenuItemRect probably all need to share one function for laying out bar rows. Otherwise the heights and the rects will drift apart. The menu loop needs a system timer started when the pointer settles on a popup entry, and that timer must deliver WM_SYSTIMER through the message filter hook. I still need to check that the timer is killed when the pointer moves away, so later menu openings in the leak test leave handle counts unchanged.